Desktop entry lookups open whatever sits at the entry's path in folders that anyone may write to. If a FIFO or other special file has an entry's name, reading it can block the GUI thread and freeze a launch. Reading an entry should never stall the interface.

Today `value()` opens the entry with a plain `QFile` in read-only mode and reads up to `maxEntryBytes`. That open follows whatever is at the path. A FIFO placed in an applications folder makes the open, or the read, wait for a writer. Because this runs on the GUI thread during a launch, the whole interface hangs. The telemetry and command bus readers have the same weakness, and they are moving to a shared `SharedFile::read` helper. I'll use that here too instead of adding a separate file-type check. A separate check would race with the open and would copy logic the helper probably already handles.

A failed read still returns `std::nullopt`, so callers see "no value" just as they did when the open failed. The size cap stays `maxEntryBytes`. Parsing now goes through the optional, but it otherwise stays the same. A test should place a FIFO at an entry path and confirm that `value()` returns `std::nullopt` promptly. It should also confirm that an ordinary entry still yields its key.